The JPEG test fixture writers each carry their own full copy of the libjpeg compression setup. That covers opening the file, error manager, create/dest, dimensions, colour space, defaults, the scanline loop and the teardown. WriteJpeg, WriteCmykJpeg and WriteManyScanJpeg differ only in component count, colour space, a few encoder settings and how each row is filled. The triplication makes new fixtures tedious to add and lets the copies drift. I want the three writers to share one encoding path. Their output files must stay exactly as they are, since existing tests depend on them.

Right now WriteJpeg, WriteCmykJpeg and WriteManyScanJpeg each repeat the same sequence. They fopen the path and throw std::runtime_error on failure, set up jpeg_compress_struct with jpeg_std_error and jpeg_create_compress, attach jpeg_stdio_dest, set width, height, input_components and in_color_space, and call jpeg_set_defaults. Then each applies its own settings, calls jpeg_start_compress, loops jpeg_write_scanlines one row at a time, and finishes with jpeg_finish_compress, jpeg_destroy_compress and fclose. The things that actually vary are few. The component count is 3 or 4, the colour space is JCS_RGB or JCS_CMYK, and there is some post-defaults configuration: quality 90 plus optional jpeg_simple_progression, quality 95, or a custom scan_info script. The last difference is how a row gets filled.

So I'll pull the shared body into one Encode helper in an anonymous namespace. It takes the path, dimensions, component count, colour space, a configure callback invoked between jpeg_set_defaults and jpeg_start_compress, and a fill callback given the row index and a pointer to the row buffer. I'll use std::function for both. A template would avoid the indirection, but this is test fixture code, and plain callbacks keep the signature readable. A flags-and-quality parameter list would not work, because WriteManyScanJpeg needs to point cinfo.scan_info at a vector it owns, so a general configure hook fits better.

Ordering inside Encode matters. configure must run after jpeg_set_defaults, or the defaults would overwrite quality and scan settings. The scan script vector must outlive jpeg_start_compress and the whole compression, because libjpeg keeps the pointer. The vector is a local in WriteManyScanJpeg that outlives the Encode call, so capturing it by reference is fine. The row buffer is sized width times components, and fill writes exactly that many samples.

The RGB and CMYK writers both lay out the pattern colour as three bytes, red then green then blue, at a different stride. I'll factor that into a FillPattern helper that takes a stride. The CMYK fill then adds 255 in the fourth slot per pixel. The existing comment says the inverted inks with no black mean the stored ink is the colour's own channel, so that comment moves with the CMYK writer. WriteManyScanJpeg used to build its row once, filled with 128, and reuse it. Now the fill callback refills it with std::fill each row, which needs <algorithm>, and <functional> comes in for std::function. Refilling every row costs a little and gives the same bytes.

One subtle point is that the old WriteManyScanJpeg wrote its script after jpeg_set_defaults and set no quality. The configure callback keeps it that way, so it should not call jpeg_set_quality. The error path stays the same: only the fopen failure throws, and libjpeg errors still go through jpeg_std_error's default exit behaviour. The public signatures in the header stay unchanged, so callers need no edits, though I should still check that nothing else in the project relied on the removed duplicates.

For tests, the existing decode tests already use these fixtures. They should pass unchanged, and ideally the generated files are byte-identical to before. That holds because the encoder settings, colour spaces, sample values and scan scripts are all preserved. A cheap check worth keeping is that the progressive fixture still decodes as progressive, that the CMYK one still reports four components, and that the many-scan file still reaches the 570 scans its comment describes.